The trace window lets me see a motion's position trace and command marks, but it gives no per-move view. I can't tell from the plot where a move settled, which tolerance band it had, or when it crossed its 10 % and 90 % levels. I want to pick a move and see that on the trace, and jump to its time range.

Today the header of TraceWidget exposes line and mark colours, setSpan, follow, and a query for the shown range. Its state holds the drag position and the pointed sample, but no selected move. The widget moves by following, by the span presets, and by dragging and the wheel. There is no way to pin it to an arbitrary range, and no notion of a selected move. The window now gains a moves table, so the widget needs two entry points. showRange stops following and shows a given TimeRange. setSelectedMove takes an optional row index into the moves, and nullopt clears it.

I keep the selection as an index stored in m_selected, not a copied Move. That way paint can look up the current move from the trace model and never keep a stale copy. The band and level colours become static accessors, like the existing ones, so tests can find them in a grabbed image. An index that is out of range should probably draw nothing. Tests should check that showRange clears following(), and that a selected move puts band-coloured pixels in the picture.